Loading a catalogue of a million entries, and building the display tree from it, spends a large share of its time on the filling thread while the system clears fresh pages on first touch. On virtual machines this can cost as much as the filling itself. Large fills should get their big blocks ready in advance so the load runs faster.

Right now Arena::Allocate maps every large block itself through AllocateLargeBlock, so the thread filling the catalogue or the root node's pool pays for page clearing inline. A LargeBlockSupply that maps blocks of kLargeBlockBytes ahead on its own thread would take that cost off the filling thread. I have to connect it to the arena without making every arena start a thread. Small catalogues and ordinary pools shouldn't pay for one. So the arena gets a non-owning supply pointer, and a scoped SuppliedArena owns the supply, sets the pointer on construction and clears it on destruction. Because of that scoping, the supply lives exactly as long as the fill. Blocks it hands out are freed later with FreeLargeBlock like any other. Only standard-size blocks come from it. Oversized requests still go to AllocateLargeBlock.

Callers should switch it on only for fills of tens of thousands of parts or more. I use one threshold, kSuppliedParts at 1 << 15, in two places. CCatalogue::SerializeCatalogue needs a getter for the store's arena. DisplayNode::AddCatalogueEntries applies it only when a root pool exists. The arena test should run the same aligned-and-apart check on a plain arena, a bulk one, and one filled under a supply. It should then fill that arena again after the supply is gone. That shows no block is handed out twice and that the arena falls back cleanly.